A single-line text box takes whatever length of text a paste or drop hands it. A classic single-line box holds at most 32767 characters. Ours should cap its text there too, cutting only at whole UTF-8 characters, so that forms behave like the classic controls they imitate.

Today singleLineEdit returns after unchanged when it has no line break. Otherwise it finds the inserted run between the shared prefix and suffix, keeps that run up to its first break, and reassembles the text. It never bounds the length, so a 40000-character paste survives whole. I want the cap applied on both return paths. It has to count characters, not bytes, so I count only bytes that are not UTF-8 continuation bytes and cut just before the character that would go past the limit. That way a multibyte character is never split. The continuation lambda inside singleLineEdit becomes a file-level helper so the capping code can share it.

I'm putting the limit in the header as an inline constexpr so tests can use it, and I'm updating the comment on singleLineEdit. The tests should pin down three cases: a long paste with no break cut to the limit, a long first line followed by a break, and a cap that falls right after 32766 ASCII characters plus two é, which should keep exactly one é. For those rows the test fields need std::string instead of const char*.